The fault-matrix test for a machine with no GPU, and for a GPU that vanishes mid-run, fails on hosts that have no /sys/class/drm directory, because the fake tmpfs mount has nothing to mount over. Containers and headless build machines often lack that directory. On those hosts the test should still build a fake, empty DRM tree and a fake amdgpu card the same way it does elsewhere. It should exercise the same paths and not depend on which sysfs entries the host happens to expose.

Right now the no-GPU shell snippet mounts a tmpfs directly on /sys/class/drm. It then tries the same on /sys/class/kgsl with errors discarded, and ends in "; true". The card snippet also mounts a tmpfs directly on /sys/class/drm before creating card0 under it. Mounting needs an existing mountpoint, so on a machine without /sys/class/drm the mount fails. In the no-GPU case the trailing "; true" hides that failure, so the sampler probably still sees the host's real /sys/class. In the card case the && chain stops before the card is created, so the test ends up checking something other than what it claims.

The fix is to mount the tmpfs one level up, on /sys/class, which I can expect to exist, and then create an empty drm directory inside it. That also hides kgsl and every other class, so the separate kgsl mount is no longer needed. The card scenario then builds on the no-GPU setup by appending its mkdir/echo steps with &&. That keeps the two setups in step instead of duplicating the mount line. I am not creating the drm directory under the real sysfs, since sysfs won't accept a new directory.

The card string still ends with the backgrounded removal, "&". The final runIsolated call currently chops the last character before adding " true". I will instead append " true" to the whole string, so the background job stays backgrounded and true runs after it. The tests should still show the gpu field as null with no GPU present, 37 % followed by null once the card vanishes, and a clean exit. The expected amdgpu readout is not shown here and still needs a look.